When a page fetch hits a passing fault, the retry waits are fixed and cannot be changed. That makes builds aimed at a test or local API server sit through the full production delays before each retry. I want a build-time setting that shortens these retry waits, wired in from the program's entry point. Default builds and existing callers should keep today's waits.

Today `PageReader::read` retries a passing fault by waiting `passing_fault_waits[passing_faults++]` through `wait(..., RunWait::retry, page)`. It gives up once `passing_faults` reaches the size of that table. The durations come straight from the table, so nothing outside the reader can shorten them. The retry policy itself, meaning how many retries and when the reader gives up, should stay as it is. Only the length of each wait should be adjustable. So I'll pass a small `RetryWaits` value, built from a divisor, down the existing chain: `WinMain` to `TForm1` to `Button1Click` to `extraction_run` to `PageReader`. The reader then applies it to each table entry before waiting.

I'm keeping this separate from `RequestPace`. The pace is state that is kept from run to run and follows the API's rate limits. The retry scaling is fixed configuration, so a value member in `TForm1` and `PageReader` fits better than a reference. I'll default the new parameters of `TForm1` and `extraction_run` to `{}` so other callers keep compiling. I still need to confirm that a default-constructed `RetryWaits` leaves each wait unchanged.

A test should use a fake window to check three things. With a divisor, each retry wait is the table value divided. With the default, the waits are identical to the table values. In both cases the number of retries and the final outcome stay the same.